The Fourier map control sources do not match the project's formatting rules. Several statements run past the line width the formatter enforces, and at least one include list is out of sorted order, so running the formatter over these files produces a large diff and any format check in review or CI reports them. I want these files brought into line with the formatter's output so later edits show only real changes. Program behaviour must stay exactly the same: every help line, prompt, listing message and computed map value unchanged.

In this file the code is correct but not formatter-clean. The help listing in `help()` packs its initializer strings onto lines that are too long. The same goes for the `write_unit` call in `list_settings` that prints the contour range, the first `redtrmr` prompt in `ask_range`, the "Illegal option" message in the `default` branch of `vrfmap`, and the `slice[...]` indexing in `wrvrfor`. The sibling sources for map file handling, map reading and `getrho`, and the sorting and listing helpers have the same long lines. In one of them the include of `runtime/system.h` also sits ahead of `runtime/stop.h`, which is out of sorted order. The likely cause is that these files were written or edited without running the formatter, or under a wider width setting than the project now uses.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would drift from the formatter again on the next run. I also won't raise the width limit to fit these files, because that would reformat the rest of the project. Some results look odd, such as `while (` on its own line in `sort1r`, or the map type table in `map_types` now joined onto one longer line. I accept them because they are what the tool produces.

The main risk is changing meaning while moving text. In `help()` the strings are separate initializer-list elements. Regrouping them across lines is fine as long as each stays its own literal, in the same order and with the same spacing, so that `say` prints the same nine lines. The format strings passed to `write_unit` must not be split or merged either. The slice index expression in `wrvrfor` and the weighted sum in `getrho` must keep the same operands and casts. The include reorder should be harmless, though it is worth a quick check that nothing depends on `stop.h` coming first.

No other code needs to change. For checking, the formatter's check mode over these files should report nothing. A build plus the existing tests should pass unchanged. Ideally one session through the Fourier map menu (help, list settings, an illegal option, a range prompt) should give output identical to before.